The two lookup dialogs, the table "Consulta..." (Lib_FrmCons3) and the tree "Consulta..." (Lib_FrmCons3Tree), each carry their own full copy of the same public members that the engine sets and reads, the same window setup, Escape-to-cancel handling and cancel routine. The copies already differ in small ways, such as which modifiers Escape accepts. Both dialogs should share one definition of this common behaviour so they stay consistent and further lookup dialogs get it for free.

Today Lib_FrmCons3Tree is a plain QDialog. It declares sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades itself. Its constructor falls back to the active window as parent and sets the title, flags and size grip. keyPressEvent turns a bare Escape into a click on CmdCancelar. showEvent centres the dialog and focuses CmbSearch on non-spontaneous shows. cmdCancelar_Click clears the results and rejects. Lib_FrmCons3 repeats nearly all of this. Its Escape check masks out the keypad flag and it also routes keys through Form_KeyDown, while the tree's compares modifiers raw.

I'm moving all of that into a shared DialogoConsulta base in lookup/. The base owns the members, the constructor setup, Escape and cancel, and first-show handling. The subclasses plug in through hooks. alAbrir does per-dialog work on first show: the tree centres and focuses the search box, the table focuses the first search box and lays out its boxes. teclaPrevia lets a subclass consume keys first, which the table uses for Form_KeyDown. I prefer hooks over having each subclass keep overriding showEvent and keyPressEvent, because those overrides are where the two copies drifted. The tree's header comment should now record which members it ignores.

Some things need care. The table used to centre on its parent's window before showing. That positioning probably belongs to the base now, and I need to confirm the tree doesn't end up centred twice in conflicting ways. The cancel path must still clear ValorDevuelto, CmpsDevueltos and Valores. Tests should check four things: Escape, including from the keypad, cancels with empty results; the right search box has focus on show; Form_KeyDown keys still reach the table; and accepting still returns values.